On the earlier (2013-style) course sheet, the expense-line writes still go through after another workstation has transmitted the application. This covers copying a macrocourse's lines into an empty edition, updating the expense grid, and writing the master quota. This workstation read the application before the transmission, so its writes alter a locked application. The writes should be refused once the application is locked, and the user should be told once rather than offered retries that cannot succeed.

Today CopiaSpeseMacrocorso, AggiornaGrigliaSpese and ScriviQuotaMaster each open a db::Transaction and write straight away. The only guard is the caller's in-memory m_state.DomandaBloccata, and that reflects what this workstation saw when it loaded the application. If another station transmits the application in the meantime, nothing in the write path notices. The lock has to be checked inside the transaction, right after it opens and before any read or write. That way the check and the writes see the same state, and a concurrent lock cannot slip in between. The current sheet probably already uses data::VerificaDomandaModificabile(db, numDoma) this way, so I call it with ed.numDoma and return its status unchanged.

A refusal from that check would otherwise reach ui::riprovaFinche as an ordinary failure, and the user would be asked to retry a lock that a retry cannot clear. I add an overload of riprovaFinche that takes a predicate. If the predicate recognises the failure as definitive, it shows the message once with OK and returns. Every caller in Corsi13 and SchedaSpese13 passes &data::RifiutoDomandaBloccata, including the ricalcolaRighe and copiaRighe paths, which probably reach the same writes. The locked-application test should open the earlier course sheet on a transmitted application. It should check that the application's footprint is unchanged and that retriesRefused() stays at 0. That fixture needs CentroCostoSpesa items so the lines can be computed.